The Python binding methods that take exactly one argument each repeat the same boilerplate: a guard, an argument-name table, a signature, binding the single argument, converting it, then calling the controller. This is true for the neck setters and also for the torque, switch and position methods in the direct and queued controllers. The copies have already started to drift apart. I want every one-argument method to share one path, so argument binding and conversion errors behave the same everywhere and new methods are short to write.

Today set_neck_position and single_neck_joint each open a guarded lambda. They declare a one-entry name table ("position"), build a Signature, call bind_arguments into a one-slot array, and convert the value. set_neck_position uses to_float_array into a three-double array. single_neck_joint uses to_double. Only then do they call into QuorvelMotorController. The same shape appears in the torque, switch and positions helpers elsewhere. Some of those build the Signature with bind_arguments and some call bind directly. Some use a static constexpr Signature, as in set_neck_position, and others build one at runtime, as in single_neck_joint. The variation carries no meaning. It is just drift.

I'll move the shapes into a shared header and call them here as positions_in<3> and position_in. The caller passes the method name, and for the array case the parameter name too. It also passes a callback that receives self and the converted value. I keep this as one shared header rather than a helper local to each file, because the queued controller needs the same shapes. The Args alias can also move there, and the forward declarations can be declared as FastMethod and NoArgsMethod. single_neck_joint captures index, so its callback captures by reference. set_neck_position needs no capture. Error messages must still name "position" and the Python method name. A test should check the following for a neck setter and a single-joint setter: a wrong-length sequence, a non-numeric value, a keyword call, and a missing argument all still raise the same exceptions as before.